A fitted Hermite interpolator can't be saved and brought back later. Other cores are gaining a way to hand out their state and be rebuilt from it, and the Hermite core needs the same so that a restored instance answers exactly like the one that was saved.

HermiteCore holds its nodes x_, values y_ and derivatives dy_, plus whatever fit derives from them. Today nothing exposes that as a versioned state or rebuilds a core from one. The other cores are getting a state() and restore() pair built on the shared saved helpers. The Newton and Lagrange cores copy their derived arrays back in directly, while the linear and least-squares cores refit. For Hermite I keep only x, y and dy and refit on restore. That way fit's own checks guard the input and the derived data is always consistent, at the cost of recomputing it.

restore first calls saved::expect for version 1 and three Array fields. It then requires x to match y and dy in length. An empty x gives back an unfitted core. Unlike the linear core, I add no separate sortedness check. That is probably fine only if fit keeps nodes in the order given or rejects unsorted ones, and this still needs a look, since a sort inside fit could pair y and dy differently from the saved instance. Tests should cover these cases: a round trip evaluates identically, an empty state restores as unfitted, mismatched lengths are refused, a wrong version or missing field is refused, and fit's errors come through restore unchanged.